The package reader opens the package, its transforms, patches and any cabinet beside the package by path several times. It checks a file once, then hands the same path to libmsi or gcab, which open it again. Extraction writes into its target folder by path too. If something on the way is renamed or replaced by a link in between, the reader can end up reading or writing somewhere other than what was checked. Everything should be read from, and written into, what was opened once through the file gate. Callers also need to know why extraction failed, and the size of each extracted file.

Today `MsiPackage::open` and `readPatchTargets` probe the file with a `QFile`, compare the first eight bytes against the compound-file signature, close it, and pass the path to `libmsi_database_new`. Transforms are checked with `QFileInfo::isFile` and then handed to `libmsi_database_apply_transform` by name. A cabinet beside the package goes through `g_file_new_for_path`, and `extractFiles` builds its target `GFile` from the folder path. Each of these resolves the name again, and nothing ties what was checked to what the libraries read or create.

The libraries only take paths, so I open each file with `confined::openPlain`, which does not follow a link at the file's own name. I keep the descriptor and give the library "/proc/self/fd/<n>". That names the open file itself, wherever its path leads meanwhile. A small non-copyable `HeldFile` owns the descriptor and closes it. Its `isCompoundFile` uses `pread` at offset 0, so the probe leaves the file position alone. I considered copying each file into a private place first, but that costs a copy of possibly large packages and still needs a trusted place. Holding the descriptor is cheaper and covers the same ground. The target folder of extraction is held the same way with `confined::openFolder`.

Transforms bring one complication. With `LIBMSI_DB_FLAGS_TRANSACT`, libmsi keeps a working copy that it makes and removes by name. So `open` gains an optional `workFolder`. That folder is held open, and the copy goes to its fd path plus "/package.msi". When transforms are given and no work folder can be opened, `open` answers 1619. All transforms are now opened before the database, kept in a vector of `unique_ptr<HeldFile>` since the holder cannot move. A missing transform therefore fails with 1624 before libmsi is touched. The package descriptor lives in `Private` alongside the database. `open` resets the old database before replacing the held file. `~Private` releases the database explicitly, so it is gone before the descriptors close. In `cabinetStream` the local holder may close on return, because `g_file_read` has already opened its own stream by then.

Extraction failures now come in kinds, so the `bool *diskFull` becomes an `ExtractFailure`: `Folder` when the target cannot be opened, `DiskFull` on a full disk, and `Cabinet` for a missing stream, a damaged cabinet, a failed extraction or a file in no cabinet. `None` stays set on success. A null `failure` pointer is redirected to a local so every path can assign it. The extract callback records `gcab_file_get_size` with each found name, and `extracted` maps keys to an `ExtractedFile` holding both the path and the size. That lets callers check what actually landed.

Other code has to follow. The header declaration of `open` and `extractFiles` changes, and `ExtractedFile` and `ExtractFailure` need declaring there. Every caller of `extractFiles` must be moved to the new map and failure enum. The execution code should pass a work folder whenever it opens a package with transforms. The doc comment on the class should say these files are opened through the gate and read through the descriptor.

Tests should show several things. A package, transform, patch or cabinet whose own name is a link is refused rather than followed. A transformed package opens only with a work folder, and leaves its working copy there. Swapping a folder on the extraction path for a link during extraction does not redirect where files are written. The failure kind and the recorded sizes come out as expected for the full-disk, damaged-cabinet and unopenable-folder cases.